Two statements in the fight code's startup and arena-animation setup are wrapped differently from what the project's formatter produces: the ambient-light log call in Start and the signature of AddArenaAnimation. Reformat them so a formatter pass over the ongoing fight-menu work leaves no stray churn. Behaviour must stay the same.

The Start method logs the ambient light through gLog->Log with three static_cast<double> arguments, and it breaks the line after taken.r. AddArenaAnimation breaks its parameter list before blendLen. Both are valid code, but they do not match how the formatter fills lines up to its column limit. That limit probably allows more per line than these breaks assume. Other files in the same fight work are being reformatted the same way, for example a test helper's vertex list. Leaving these two spots alone would make every later format check flag them.

I am not changing logic here. The format string, the argument order, and the parameter types and defaults of AddArenaAnimation all stay the same. I only move the line breaks, so that taken.g joins the first line of the call and blendLen joins the first line of the signature. Nothing else in this file needs touching for this, and no new test is needed beyond the existing ones still passing and a clean formatter check.